Every widget and overlay fills its rectangles by calling SDL's fill routine directly. This scatters the same drawing primitive across the codebase with no shared point of control. We want all solid rectangle fills in the GUI, including the demo overlay's pointer and caption backdrop, to go through one common painting entry point. Then fill behaviour can be adjusted, checked or instrumented in one place. What appears on screen must not change.

Right now the demo overlay paints its pointer as a grid of 2×2 pixel rects, setting an alternating draw colour per cell before filling each one. It paints the caption backdrop as a blended black box whose alpha follows the fade factor. Both call SDL_RenderFillRect directly, and so do the status bar, buttons, panels, menus, list control, gauge, splitter, image panel, check box, search control and GuiObject's default draw. Because there is no single place where fills happen, any change to how fills work would have to be made in every one of those call sites.

I'll route these through Painter::fillRect, which takes the same renderer and rect pointer, so each call site only swaps the function name and includes core/Painter.h. Colour and blend mode are still set by the callers, as before. I'm not touching line and outline draws, which stay as SDL_RenderDrawLine and SDL_RenderDrawRect. The helper has to keep the current semantics exactly, or visuals will shift: it must honour the current draw colour and blend mode. I still need to check how it handles zero or negative sized rects, such as the button face and the menu band. A test should confirm that a fill through the helper produces the same pixels as the direct SDL call, with blending included.